In the tack panel writer, the seam allowance on the upper edge along seam line 1 is always moved to the segment's left as if the segment runs towards +x. Where a seam segment runs back in x, the allowance lands inside the panel instead of outside. The allowance should always sit outside the panel, whichever way the seam runs.

In WriteTackPanel, for each station k on seam line 1 up to DividerTopIndex, I build a StationRecord from the segment u → before and pass w.SeamWidth as the shift. The shift is applied along (-sin θ, cos θ) of the slope angle. That direction is the segment's left side only while it runs towards +x, so a segment whose x decreases from before to u gets its allowance flipped to the wrong side. The existing finite(before) && before.x != u.x guard already skips vertical segments, so only the running direction in x matters. I'll multiply SeamWidth by RunningSide(before, u). That helper returns -1 when b.x < a.x and +1 otherwise, the same convention the band and clew writers are adopting. Using the shared helper keeps all the panel writers consistent, rather than repeating a sign expression here.

The divider branch for k ≥ 101 is not part of this fix, though it probably deserves a look. A test should build a seam whose segment before the divider top runs back in x. It should check that the record lies outside the panel, above it. A normal forward-running segment should come out as it does today.